The work zone model's run-wide quantities (capacities, delay, user cost tables, speed rows) are built only inside the analysis run and are private to it. Other code, probably the upcoming work zone planner, needs the same values, computed identically, without copying the formulas.

Today the analysis source defines WorkZoneModel in an anonymous namespace, and RunAnalysis assembles it inline when UserCostsIncluded(p) holds. It uses HourlyTablesFor, NormalCapacity, wzLanes times 1000 and 1400, WorkZoneDelay, MakeUserCostTables and SpeedRowsFor. Nothing else can reach it. I don't want the planner to repeat that initializer, because the two copies would drift. So I'm moving the struct into this header next to ValueUserCostComponents and adding one function that builds it from a ProjectData. RunAnalysis will then call that function.

Once the struct is public, its reference member to the hourly tables gets in the way: the struct can't be default-constructed or reassigned. I'm making it a pointer, with default member values, and SimulateStages dereferences it. The pointer is only sound if HourlyTablesFor returns long-lived tables. That probably holds but still needs a look. The function assumes a project that PrepareAnalysis let through with user costs included, and I'll say so in its comment. A test should check that the built model matches the inline values for a sample project, and that analysis results are unchanged.